Saving the host configuration can leave no loadable copy. Today the backup is always written first, with its result ignored, and then the primary. If only the backup loaded beforehand and its rewrite is interrupted or goes bad, nothing loads afterwards. The save also erases the whole primary device, which holds the upgrade flag words, so a TEST state set just before a save is wiped, and writing it afterwards opens a second window. I want a save that keeps at least one good copy through a power cut at any instant, and that carries the flag words through. The caller should be able to log which copies loaded and the order used.

Right now hostconfig_save finalizes the parts and the container, writes the backup when one is given, ignores that result, and then writes the primary. It returns 1 only if the primary was written, else -1. The fixed order only protects us when the primary is the good copy. If the primary is already broken and the backup is the only copy that loads, erasing the backup first puts everything at risk. Nothing checks that the first copy is really good before the other one is erased. hostconfig_flags_write also only checks that fseek, fwrite and fclose succeeded. On NOR a 0 bit cannot become 1 again without an erase, so VALID written over TEST can quietly fail to stick.

I will judge both copies the way hostconfig_load does (hostconfig_copy_loads). When only the backup loads, the primary goes first; otherwise the usual backup-first order stays. The first copy must read back byte for byte (hostconfig_reads_back) before the second is erased. If it does not, and the second was the only good copy, I stop with -1. A failed backup write that comes second does not fail the save. Writing the flags after the save would leave a window, so the save takes the wanted words and programs them as part of the primary's erase. If their erase block holds nothing of the container, I program them in that block before anything else and write nothing more if that fails. If the block is shared, I program them right after the whole-device erase, still write the container, and report HOSTCONFIG_SAVE_ERR_FLAGS. When the primary is another device, the flags are ignored.

kru_hostconfig_save needs the set index so it can build the words, map the new results, and log the report. Its callers probably need a look. Tests should pin down:
- the order chosen for each combination of loading copies;
- the stop when the read-back fails;
- that the final bytes equal a save followed by hostconfig_flags_write, for both own-block and shared-block layouts;
- that the flags are ignored for other primaries.